When the tool runs unattended, it sends the PnP option setting to every printer it finds, but it never learns whether a printer actually holds that setting afterwards. It also has no way to check printers without changing them. A /verify run should send the setting and then ask each printer what it now holds. A /check run should only ask and send nothing that changes the printer. In both modes the run record should give one outcome line per printer, and the exit code meaning should fit the mode. An admin can then trust an unattended run's result.

Today `FrmMain::Load` walks the printers it discovers. For each one it bumps `tally_.found`, opens the handles through `channel_.OpenPrinterHandles`, calls `SendCmmand`, and counts `tally_.served` when both the open and the send succeed. Nothing ever reads back what the printer holds. `ReportOutcome` hands only the exit code to `record_.Finish`, so the record cannot say whether the run was a send, a verify or a check.

I'll add a `SettingQuery` member, `query_`, built in both constructors from the same devices, log, channel, writer and reader, since asking reuses the framed write and the overlapped read. A small `FrmMain::AskPnpOption(printerIndex, ask)` wraps it. When `ask` is false it skips the question and uses a default `SettingAnswer`, which is NotAsked. A printer that failed to open, or didn't take the command, would only fail the same way again. The helper bumps `tally_.confirmed` when the answer holds `kPnpOptionWanted`. It always writes one `kRecordOutcomeMark` line through `PrinterOutcome`, so every printer found gets an outcome, even "not asked". It returns whether the question reached the printer.

The loop branches on `commandLine_.mode`. In Check mode it asks instead of calling `SendCmmand` and then continues, so nothing changing is sent. There, `served` means the question reached the printer whole, even if no value came back. In Verify mode the send path stays as it is, and afterwards it asks with `opened && sent`. The command-line constructor sets `tally_.asks` when the mode isn't Send. The no-argument constructor doesn't set it, so I should probably confirm it defaults to false. `Finish` now gets the mode so `ExitCodeMeaning` can word the last line for it. The default parameter keeps other callers on Send, and `ExitCodeMeaning` and the tally's use of `asks` and `confirmed` still need a look where the exit code is chosen.

Tests should pin down several things. A /check run never issues the set command. In /verify, a printer whose open or send failed is recorded as "not asked" and isn't asked at all. `confirmed` rises only on an exact "zpl". In /check, `served` counts a "no answer" printer but not a "not asked" one. And each printer found yields exactly one outcome line, before the final exit code line.